When a display appears that has no monitor-control service, its session is created straight away during refresh, and the other displays dimmed through their gamma table stay at full brightness. Creating a session restores every display's gamma profile, so their levels are lost. Every way a new session is made should give the other gamma-dimmed displays their levels back, with no extra writes when nothing new appears.

Today only monitorReadingArrived handles this. After addSession it calls rewriteSoftwareDimming, which reapplies percent() to every other session whose path() is ControlPath::software. refresh has a second way to make a session: when a display is online, has no session, no first reading in flight and no usable service, it calls addSession(id, nullptr) directly and rewrites nothing. That is the bug. The path check is also probably too narrow. What matters is whether gamma currently holds a level for a display, and the session is better placed to decide that. So I'll give DisplaySession a rewriteSoftware() and drop rewriteSoftwareDimming, along with its declaration in the header.

In refresh I'll collect the sessions that already existed, since their names get updated anyway. I'll note whether any session was made directly, and rewrite the existing ones once after the loop rather than after each addition. Starting a first reading does not count as making a session. That case is still covered when monitorReadingArrived runs later, which rewrites every session except the new one. Sessions made in the same refresh are not rewritten, probably because they apply their own level as they are created. I need to confirm that. A test using the fake gamma writer's per-display write count should check two things. A refresh that adds a display without a service writes a table for an existing gamma-dimmed display. A refresh that adds nothing leaves that count unchanged.